A take-off that climbs to its circuit's level and is fed level reports there can stay stuck in its climb. Its climb steps sum to the level only approximately, and rounding can leave it a tiny fraction of a foot short. It should count as levelled off and fly on. A clearly lower aircraft should keep climbing.

In lf_takeOffTick, the climb-out ends when the aircraft is at climb pitch and high enough above ground, or when it hits a circuit. A circuit means either the landing is armed or `levelsOff` holds. `levelsOff` needs the front sample to be airborne, its vertical speed at or below `liftOffClimbFpm`, and its altitude no higher than the aircraft's own altitude `p.altitude`. The aircraft reaches that altitude by adding climb steps, and floating-point crumbs can leave it a millionth of a foot under the fed level. The strict comparison then fails, and the take-off does not hand over to flying through a circuit. I'll allow the check to pass when the sample is within one foot above the aircraft. Rounding a step to a fixed grid would be more invasive and still fragile.

The test should feed two level, airborne samples at ground plus 300 ft and start the aircraft in TakeOff. Setting `stepCounter` to -400 probably keeps the climb-top path out of play. With the aircraft 1e-6 ft under the level, one tick should switch it to Flying. At 5 ft under, it should stay in TakeOff. Together these pin down both the tolerance and its limit.